There is no way to check whether the statement cache really avoids re-preparing SQL; tests need a count of statements the engine has prepared on a connection. Separately, the single-field, single-value DataSet::Locate convenience does not reliably reach the multi-field search and has to.

The connection's Impl::Prepare calls sqlite3_prepare_v3 every time a statement is compiled, but nothing records how often that happens. So a test cannot tell a cache hit from a fresh prepare. I'll keep a plain uint64_t counter on Connection::Impl, bump it at the top of Prepare, and expose a const read-only accessor on Connection. Connection is a pimpl, so the accessor is defined in the source file. The header needs <cstdint> for the return type. A test should run the same SQL repeatedly and assert that the count grows only on the first run. Failed prepares count too, because the increment comes before the sqlite call.

The convenience overload Locate(field, value) forwards as Locate({field}, {value}). Those braced lists can initialise a std::string and a Variant just as well as the two vectors. The single-element identity conversion probably ranks best, so the call resolves back to the overload itself and recurses. Building std::vector<std::string> and std::vector<Variant> explicitly removes the ambiguity. case_insensitive keeps its false default. A test should Locate by one field and check that the cursor moves to the matching row.